Looking up published names by their string address is slower than it should be. The lookup cache is thrown away on every publish, even when an existing name is merely republished, and it is small and collides often. Unit-name lookups also pay for ordering they never use. Cached results should survive republishing and hit more often.

Right now Publish bumps publishedVersion_ before it checks whether the name already exists. Any republish therefore invalidates every foundNames_ entry, even though a republished entry keeps its slot in published_ and only its contents change. A cached Published pointer stays valid in that case, and a cached "absent" result still holds. So the version should move only when a new name is pushed, since that can turn an absent result into a found one and can reallocate the vector. The cache itself has 128 slots indexed by (key ^ key>>7) % 128. Name addresses are aligned and close together, so they probably cluster into a few slots. I'll double it to 256 and take the top 8 bits of a multiplicative (golden-ratio) hash, with a static_assert tying the shift to the array size.

units_ is a std::map ordered by NoCaseLess. UnitsCode only needs to look names up, so an unordered_map using the existing NoCaseHash and NoCaseEqual does the job, and NoCaseLess and its definition can go. I still need to check that nothing iterates units_ expecting sorted order. Tests should pin down three things. After a republish, the cached lookup returns the updated entry. A name cached as absent is found once it is newly published. Unit lookups still ignore case.